When an area's track text needs more than one sector, the Area TOC block comes out wrong. The track lists sit behind the text, so a reader that walks the block sector by sector looking for signatures hits the text's continuation sectors first and may never find them. The layout also reserves one sector fewer than the size field claims, so the next structure can land on the ISRC list. On top of that, the area's total play time and the track start times ignore pauses between tracks. Long-text discs need to read correctly, with nothing overlapping, and times must include pauses.

Today the block is written in one fixed order: the TOC sector, then k text sectors, then SACDTRL1, SACDTRL2 and the two SACD_IGL sectors. `area_toc_shape` puts 5 + k in the size field. It reserves 4 + k sectors when the second ISRC sector is all zeros, or 5 + k when it is not. `build_area_toc_sector` writes the list offsets at bytes 128..132 as 1, 1 + k and 2 + k sectors. `build_area_toc_block` appends the pieces one after another. For k = 1 that works. For k > 1 the lists sit behind text continuation sectors that carry no signature of their own, so a reader scanning by signature can give up before reaching SACDTRL1.

The fix is to keep the k = 1 layout exactly as it is and to change the order only when k > 1. In that case the lists come straight after the TOC: TRL1 at 1, TRL2 at 2, IGL at 3 and 4, and the text from 5 to 4 + k. With text at the end, the last sector is text and never empty. So the "reserve one fewer" shortcut cannot apply, and the reservation equals the size field, 5 + k. I could have just bumped the old reservation by one. That fixes the overlap but still leaves the lists out of reach behind the text. A reorder with every position stored in the shape fixes both problems. For k = 1 the reservation becomes `second_used ? 6 : 5`, which is the same value as before, written out.

To make this carry through, the shape has to say where each part lies, not just count sectors. `build_area_toc_sector` then takes the whole shape and writes the size field from `block_sectors` and the offsets from `text_at`, `trl1_at` and `trl2_at`. The block builder can no longer append in a fixed order. It allocates `block_sectors` zeroed sectors and copies each piece to its slot. The pieces fit: an empty text still yields k = 1 with nothing copied, and the two IGL sectors end at 4 or 5 depending on the layout. The header comment, the dump that prints the block offsets, and anything else that computed `1 + k` for TRL1 need to read the shape instead. The image test that located TRL1 that way needs the same change.

There is a related timing problem. The TOC's total play time at byte 64 is the sum of `track_frames`, and TRL2's start times are a running sum. Both leave out the pauses between tracks. I'll use `area_play_frames`, which takes the plan's total frames when that is larger than the sum of the track lengths. TRL2 will take each start from `plan.track_time` when the plan has one for that track, and fall back to the running sum otherwise. Plans made without time codes therefore keep their current output. The text dump's copy of the TOC sector gets the same play-time call.

Edge cases: k = 1 must be unchanged byte for byte, including the 5-sector reservation when there are no ISRCs past the 170th track. For k > 1, the second IGL sector being empty no longer changes the reservation. Since the memcpy writes at sector offsets, I have to make sure `text.size()` never exceeds k sectors. It shouldn't, because k is derived from that size.

The grown-block test should pin down several things. A two-sector text gives a reservation of 7 for both areas, so area 2 moves to LSN 547 and audio starts at 554. The size field at the area 2 TOC reads 7. The value at offset 86 of sector 510 also reads 7. The reserved bytes survive intact after the rest of the image is written, and SACDTRL1 is found at `trl1_at`.